The file view stores the current folder path and passes folder paths around as narrow ANSI text. The same holds for the path typed into the folder dialog and for the file lists that go through the clipboard and drag and drop. A folder whose name cannot be written in the system code page cannot be opened, shown or handed on correctly. The view should hold and accept folder paths as wide (UTF-16) text everywhere. The tests that check the shown folder, open folders by path, or build file lists should follow this, so they keep guarding the behaviour.

Right now the view state keeps `folderPath` as a char buffer, and the tests check it with `EXPECT_STREQ` against `folder.path().c_str()`. `OpenFolder` takes its path as a `const char*` in the `.path` field of the open request. The desktop check in the default-settings test uses `EXPECT_STRCASEEQ`, because the desktop path may come back with different letter case from the shell. The vanished-drive case writes a fake path straight into the state with `lstrcpyA`. Every one of these ties the tests to a narrow path.

The real problem is the narrow storage itself. A path that is only converted through the ANSI code page loses any character outside it, so such folders cannot be reached or named. I am moving the path fields, `OpenFolder`'s path, `folder_path_dialog`'s result, and `ClipboardPutFiles` / `BuildDropFiles` over to WCHAR. The tests have to compare wide strings. I am leaving the test fixtures (`folder.path()`, `file()`, the typed text in the dialog tests) as std::string and converting at the point of comparison with `wide_text`. That way the temp-folder helpers and the many call sites that use them with the A-suffixed Win32 calls stay as they are. Rewriting the fixtures to wide would be a far bigger change with no gain for these checks, since the test paths are plain ASCII anyway.

For plain equality I wrap the state buffer in `std::wstring` and use `EXPECT_EQ`. That gives readable failure output and avoids relying on gtest's wide STREQ. The case-insensitive desktop comparison needs care: `EXPECT_STRCASEEQ` accepts only narrow strings, not wide ones. I prefer `CompareStringOrdinal` with ignore-case set to TRUE and check for `CSTR_EQUAL`, which matches how the file system folds names. The empty-path checks become `L""`, both for the "outside the file system" assertion after My Computer and for the empty open that must leave the folder unchanged. The fake gone-drive path is written with `lstrcpyW`.

One edge case deserves a look. `wide_text(...)` returns a temporary, and `.c_str()` on it is passed inside the designated initializer to `OpenFolder`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That only holds as long as `OpenFolder` does not keep the pointer, which probably it does not, but I should confirm. Double-null-terminated file lists now need `L'\0'` appended twice to a wstring.

Other tests change alongside this. The folder dialog tests expect `const WCHAR*` from `folder_path_dialog` and compare against `std::wstring(259, L'x')` for the truncation case. The transfer tests read CF_HDROP text back as WCHAR, and the input tests follow the same pattern for double-click, up and open. `MessagesWithoutStateDoNothing` compares `viewState.folderPath` the same way. The assertions on `currentItem->name` stay narrow here, so item names are probably not part of this step. That needs a check against the item structure.

The tests should pin down that each navigation (start folder, up, refresh, open, vanished folder climbing to its parent) leaves exactly the expected wide path. The special-folder cases must leave an empty path outside the file system. The desktop must compare equal regardless of case. An empty typed path must change nothing. The dialog must still cut the text to 259 characters.